File names are bytes, but the player treats them as UTF-8 everywhere: reading playlists and settings, writing them back, and forwarding command lines. A file named in Windows-1251, for example, comes back as replacement characters. The file can no longer be opened, and saving writes the mangled name over the original. Paths must survive a read and write byte for byte, while the UI still shows something readable, with U+FFFD for bytes that are not UTF-8. Separately, an absurdly long file name in the playlist should be shown shortened, so the view stays responsive, while the full path is kept.

Today the conversions go through QString::fromUtf8 and toUtf8 directly, in the profile reader and writer, in playlist line splitting and in the forward record. fromUtf8 turns every invalid byte into U+FFFD, so the original bytes are gone before anything can write them back. The playlist model's DisplayRole returns fileNameOf(path), which is the raw name at any length. I want one pair of conversions, pathFromBytes and pathToBytes, that is lossless for arbitrary bytes. A separate displayablePath then maps any preserved non-UTF-8 bytes to U+FFFD only at the point of display. Every call site that now uses fromUtf8 or toUtf8 on paths switches to the pair.

The decoder has to reject exactly what a strict UTF-8 reader rejects, or display and round trip disagree. A sequence cut off at the end, an overlong encoding and an encoded surrogate must each show as one U+FFFD per byte. A valid four-byte character such as an emoji must come through as the correct surrogate pair. Plain ASCII and valid Cyrillic UTF-8 must be unchanged. A data-driven test over these rows should check both the round trip back to the same bytes and the displayed string.

For the model, a displayName helper cuts any name longer than kMaxShownName. It keeps kMaxShownName − 1 characters and adds U+2026, so the shown string is exactly kMaxShownName long. kPathRole must still return the full path. The test appends a path of about a million characters and a normal one. It checks the length and the ellipsis on the first row, that the full path comes back, and that the second row still shows plain "a.mp3". Names with line breaks or NULs cannot be stored in a .qpl, so those are probably filtered when a playlist is read or saved. That part is covered by startup tests rather than here.